When a model does not use the azimuth or elevation port, the port's widgets hide, but the form row stays behind with its label, which leaves an empty gap in the dialog. The row should disappear completely when the port is unused and come back when it is used again.

In addModelAndPortRows, each port gets a form row holding its list (wrapped by binder.newList with true, probably so the binder can hide it) and its open button. An optional alternative widget goes at position 2. The widgets follow their models' visibility, but the QFormLayout row itself, meaning the label and its spacing, never changes, so a hidden port leaves a labelled hole. I'm registering an onSync callback that captures the form, the row index from form.rowCount() taken before the row is added, and port->list. It sets the row's visibility to match list.visible, and only calls setRowVisible when the state differs, to avoid needless relayouts.

I skip this when an alternative widget exists. In that case the row still has something to show even if the list is hidden, so hiding the whole row would be wrong. A test should switch the model so one port is unused, check that isRowVisible is false for that row, switch back and check that it is true again, and check that a port with an alternative keeps its row in both states.